Item type IDs such as 100249 appear as bare integers in the adventure code, spread across several files. A reader cannot tell them from room, creature or other IDs. Item-type references should point at one shared place for content rows, so readers and search tools can recognise item types and check them.

Form_Load checks whether the player has an item of type 100249 by calling Find_Inventory_Item_Type with a bare literal. If ItemNum() is -1 it sets txtCrumb to "You cannot tell where you are going."; otherwise it lifts the fog. The bare literal looks the same as a room number or a creature ID. The same problem shows up in EventPlayer_Death, which passes 0 to Item_Make, and in the quest constants, where PageOne, MistHorn and the DeathVisionLoot array sit next to creature IDs like MistWorm.

I will wrap each item-type literal in contentrows::ItemType from model/contentrows.h and include that header here. I am not adding a named constant for 100249, because a wrapper marks every site the same way. ItemType probably has to be constexpr, since the quest constants are built from it. It should return the same Int32 so behaviour does not change. A test should confirm that ItemType(100249) equals 100249 and that the fog check still branches on -1 as before.